The editor state cannot yet fold code, show sticky header lines, or work in pixels. With soft wrap on, Up/Down and Home/End still move by whole logical lines, because the visual-row moves always report that nothing applies. Scrolling and pointer hits also ignore wrapped rows and folded ranges. Frontends need all of this in one place on the state. Folds must survive edits, the caret must never end up on a hidden line, and clicks and scrolls must land on the row the user actually sees.

Right now the header gives EditorState only line-based tools. It forward-declares the wrap map `MapaAjuste` and keeps a `ClaveAjuste` key. It defines `MetricasEditor` (font size, row height, advance) inline. It has two private hooks, `mover_renglones` and `borde_de_renglon(bool end, Extend)`, which the key handler consults before falling back to line moves. Both are defined to return false. Soft wrap therefore has no effect on navigation, and nothing on the state knows about folds, viewports or pixel positions.

The geometry code needs the metrics and the row-layout types too, such as the viewport, the layout and the hidden-line ranges. So I'm moving `MetricasEditor` out to the geometry header and including that header, along with the folding module's header for `plegado::Region`. The state's public API can then name `Viewport`, `Disposicion` and `LineasOcultas` directly. The lone forward declaration of `MapaAjuste` probably isn't needed here any more once the geometry header is included, but I'll check that the field using it still compiles.

For folding, the obvious shortcut is to store hidden line ranges. They would go stale on every edit. Instead I keep only folded header lines and find regions again from the text on every call. A header that no longer heads a region then simply hides nothing. Toggling returns false and changes nothing on a line that is neither folded nor a region head. Folding everything takes only outermost regions and replaces the folded list. Whenever a fold hides the primary caret, I rescue it to the start of the header of its hidden range and then off guard lines. Extra cursors are left alone, which is a deliberate limit worth documenting. Sticky lines return at most `count` enclosing headers, the innermost ones, ordered outermost first.

For wrap, the two hooks become public and real. `borde_de_renglon` takes a `Borde` enum instead of a bool, because `edge_or(true, kEnd)` reads badly. The Home and End call sites in the key handler switch to `Borde::inicio` and `Borde::fin`. The stub definitions in that source go away, and the real ones live with the wrap code. Both hooks still return false with wrap off or no map, so the fallback to line moves stays intact. `preparar_ajuste` rebuilds the map only when its columns, the version or the line count changed. It turns off horizontal scroll, and it keeps the current map when the width or advance is too small to wrap. `disposicion` uses the map only if it was built for the current line count.

Scrolling gets a pixel path, `desplazar_px`, which ignores a delta that is not finite. It also gets a least-movement `asegurar_caret_visible`. The line-based `ensure_caret_visible` and `scroll_by` are added for callers that have no metrics, and the first does nothing for zero visible lines. Pointer handling resolves through wrap and folds. `pos_en` is const and does not prepare the map, for hover. A private `resolver_puntero` prepares the map for the viewport before clicking or dragging, so a stale map can't misplace a press.

Tests should pin down these cases:
- Toggling a non-header returns false.
- A fold whose region is edited away hides nothing.
- The caret is rescued to its header while extra cursors are untouched.
- Fold-all skips nested regions.
- Sticky-line order and the count limit hold.
- Row moves and Home/End return false with wrap off and move by visual row with it on, mid-line and at a line's first and last row.
- A NaN scroll delta leaves the scroll unchanged.
- A click below a folded header lands on the line after the fold.